When a file was cut short inside its last row, whether a plain or a wrapped row, saving over it brings up the data-loss warning. That warning says data will be lost and lists the row as not loaded. But saving a cut row loses nothing the file held. Only a DOS end-of-file byte inside the data truly drops text on save. The cut-row case should get the ordinary "already exists, replace?" question, and the warning should be kept for real loss.

Today every partly loaded file that this test covers gets the same prompt before it is saved over. The prompt says the file "будет заменен, из него будут потеряны данные", lists the omitted part, asks "Заменить файл?", and is shown with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. That is correct for a DOS end-of-file byte inside the data, because whatever follows the byte was never read and is gone after the save. For a file cut inside its last row it is not correct. The partial row is already in the document, so writing it back keeps everything the file had. The open-time notice is still right, since the file really is truncated. What needs to change is how the save path classifies the problem: it should tell loss of text apart from a row that is only incomplete. That logic probably lives where the omitted-data description is built, so I still need to look there.

In the test I tell the cases apart by whether the omitted description starts with "Последняя строка", because the cut-row entries use that wording. For those cases I expect the plain overwrite question, "\nуже существует. Заменить?", with MB_YESNO | MB_ICONQUESTION and no second-button default. The end-of-file-byte case keeps the warning text and flags. In every case, answering "Нет" must leave the file's bytes as they were, and only one message may be shown.